Across the replication-rule code, the quantile table object is passed around under the one-letter name `t`. The same letter also means a quantile value in `MeasureRule::estimate` and a count of truth runs in the period check, so readers cannot tell which is meant. The wanted outcome is descriptive names, with behaviour unchanged.

Today `run_rule_study` makes a `StudentT975 t` and hands it to every `apply_rule` call, in the main loop and again in the loop over applications past `kept_applications`. `apply_rule`, `MeasureRule::add`, `days_with_progress` and the test helper `feed` use the same short name for the table. Meanwhile `MeasureRule::estimate(double t)` takes a single quantile, and `rule_study_period_problem` uses `t` for `size.truth_runs`. So one letter stands for three different things. I want each to say what it is: `quantiles` for the table object, `quantile` for the single value, `truth_runs` for the count.

This is a pure rename, so no logic, bounds or messages should move. The one risk is missing a use, or in `rule_study_period_problem` letting the new name clash with another local. The compiler catches a missed use in the function bodies. Parameter names in the header declarations do not affect compilation, so I have to update those by hand to keep them matching. No new test is needed. The existing tests, including `Quantiles.StudentTAndNormal`, should pass untouched apart from the renamed locals.